When the terminal is narrower than a progress line, the per-port progress board breaks. This happens with a long adapter path such as a deep /dev name, or with a narrow window. The terminal wraps the line, so the board's cursor movements land on the wrong rows and the display turns into a smeared mess. Every line of the board should fit the terminal's width, done lines included. A port name that is too long should be shortened in a way that keeps it recognisable: names of one kind usually differ only at their end. When the width cannot be learned, nothing should change.

Today `PortBoard` sets `m_labelWidth` to the longest port name. `text()` then builds each line from that: the name padded to the label width, two blanks, the step padded to 12, and, while a bar is shown, " [", `kBarWidth` marks, "] " and a three-wide percentage. A finished port returns early with the name, the result and the duration. Nothing limits the total. The board redraws by moving the cursor up over its own lines, so it assumes one line per port. Once the terminal wraps a line, that assumption fails and every later redraw overwrites the wrong rows. The cause is simply that the board never learns the terminal's width.

So I need a way to ask for the width of the terminal on standard error, since that is where the board draws. On POSIX I'll use `ioctl` with `TIOCGWINSZ` on `STDERR_FILENO`. On Windows I'll use `GetConsoleScreenBufferInfo` on the standard error handle and take the visible window's width, not the buffer's. Either one returns 0 when it cannot tell. I'll put this beside `terminalTakesCursorMovements()`, where the platform split already lives. The constructor gets a `columns` argument defaulting to 0, meaning no limit, so other callers keep today's behaviour. The call site in `runCommand` passes the measured width.

There are two tempting simpler fixes. Shrinking the bar would still fail on a very narrow window. Cutting the finished line at the right edge would mostly keep the start of the name, and that is the wrong end. With a limit set, I'll cap the label width at what is left after the rest of a full line. I'll keep it at least 8 so a name never collapses to nothing. A name longer than the label becomes an ellipsis followed by its last characters, because paths like /dev/... share their start and differ at the end. After the line is built, I'll cut it to columns minus one as a last guard. Staying a column short avoids the auto-wrap some terminals do when the last cell is written. This guard needs the done line to flow through the same ending, so the early return goes.

The edge cases are about width. Characters of East Asian scripts take two columns. A rough rule of counting anything at U+2E80 or above as two keeps the cut honest without pulling in a width table. The ellipsis sits below that point and counts as one. Cutting character by character has to stop before a wide character that would overflow, not after it. The minimum label of 8 means that on a very narrow terminal the label plus the rest can still exceed the width. That is fine, because the final cut handles it.

A test should run the CLI with standard error on a pseudo-terminal whose size is set, say 50 columns. It should use a simulated port plus a missing port with a long name, then read back what was drawn. It should check that a bar was drawn at all and that every line, taken after its last carriage return and split on the erase-to-end sequences, stays within 49 characters. It should also check that there are several such lines, and that the failed port shows as an ellipsis plus the tail of its name followed by its result.